When many small models are run in memory one after another, as a library caller does, every case allocates the solver's matrix storage again and clears it. That repeated cost adds up. Storage should be kept from case to case on each thread, while each case's results stay exactly the same.

Today `PackedSupermatrix` owns its vector `a_`. `shape()` prepares it for a given bead count and leaves the contents undefined. `reserved_reals()` reports `a_.capacity()`, but a matrix has no way to hand its buffer to another matrix. `run_planned_case` builds a fresh `RunState` for every case, so the mobility and supermatrix buffers are allocated for each small model and freed again. I want to move only the buffer, never any state. So I add `release_storage()`, which uses `std::exchange` to take `a_`, and `adopt_storage()`, which moves a vector in. Both set `nbeads_` to 0, so the matrix counts as unshaped until `shape()` runs again. That is why the adopted contents can stay undefined. I choose this over keeping a whole `RunState` alive, because stale state could then leak from one case into the next.

The caller keeps a thread_local holder. It lends the storage at the start of a case and takes it back in a destructor, so the storage also comes back when the case throws. It does not keep a buffer larger than a cap, so one big model does not pin memory. Tests should check that a matrix which adopts storage and is then shaped behaves exactly like a fresh one, that release leaves the matrix empty, and that the outputs of repeated runs in memory do not change.